The atomic file writer now locks the file it works on and can rename without replacing an existing target, but our fault-injection test helper does not intercept either call. Those steps are neither recorded nor able to fail on demand, so tests cannot check how the writer handles a failed lock or a failed no-overwrite rename. Both should be covered like the other calls.

ChamadasArquivo swaps the table in ArquivoAtomico::Sistema() for static wrappers: Abrir, Escrever, Sincronizar, Fechar, Renomear and Remover. Each one asks Falha whether this numbered call should fail, which lets a test pick the call that fails, its errno, and whether to die. The table now has two more entries, one to lock a descriptor and one to rename without replacing. The constructor fills the table by brace initialization, so the new entries are probably left empty and not hooked. I'll add Travar, which reports through NoDescritor("travar", fd) so it is tied to the open file's path like the other descriptor calls, then forwards to ::flock. I'll also add RenomearNovo.

For RenomearNovo I record the same "renomear" type with "de para" as the target. Tests that expect a rename in the sequence then match whichever variant the writer uses. It forwards to ArquivoAtomico::RenomearSemSubstituir and does not call a platform primitive itself, so the real behaviour stays in one place. I'll also add "travar" to the comment listing call types. Tests should check that a failure picked at the lock index makes the writer report an error with the chosen errno. They should also check that a failed no-overwrite rename leaves the existing target untouched.